When a JWW drawing is converted, pens 7, 8 and 9 get no colour of their own. Elements drawn with them land in colour 7, and layer and DEFPOINTS colours are chosen from pens 0..6 only. JWW drawings use ten pens, and JW_CAD shows pens 7, 8 and 9 as dark green, red and grey. Layer colours and the DXF output should match what the user sees in JW_CAD. JWC conversion must stay as it is.

Today `LayerTables` holds a `penColorTable` of `kPenCount` (7) entries, and `ColorOfPen` returns `kPenDefaultColor` for any pen at or past 7. That fits a JWC drawing, but in a JWW drawing pens 7..9 are real pens. I will size the table for ten pens and add a per-drawing `penCount` field that starts at `kPenCount`. `ColorOfPen` then checks against that field rather than the constant, so JWC behaviour cannot change. A simpler approach would be to bump `kPenCount` to 10. I won't, because it would give JWC pens 7..9 colours and would change which pens a layer's colour is chosen from. The conversion constructor will set `penCount` to 10 only when the drawing's source is a JWW file, and will fill pens 7..9 with AutoCAD colours 94, 1 and 8.

The usage counting has the same limit. It counts pens 0..7 through `kCountedPens`, so JWW pen 8 and 9 elements are dropped. The count arrays become ten wide, and the limit is chosen per drawing. `AssignLayers` and `NeedsDefpoints` should loop up to `tables.penCount`, which means `NeedsDefpoints` needs it passed in. Pen 0 stays excluded from the DEFPOINTS decision. Tests should pin down four things: a JWW layer drawn mostly in pen 8 gets colour 1; a JWC layer in pen 7 still gets colour 7; a JWW auxiliary line in pen 9 makes DEFPOINTS appear; and `ColorOfPen` of an out-of-range pen returns 7.